When a contact on the handheld uses the same phone label more than once (say Work, Work, Home, Home, Pager), the Address Book does not keep those labels after a synchronisation. The second Work number appears under the label of whatever desktop field it lands in, such as Work Fax. If the contact is then edited on the desktop and synchronised again, the numbers probably go back in a different order or with different labels. Each number should show under the label it had on the handheld. After a desktop edit, it should return to the same slot with the same label. Otherwise users silently lose information.

The address table puts each handheld phone slot into a desktop phone field chosen by its label. When a label repeats, the extra number takes the next field of its kind or the first free one, so the second Work number goes into Work Fax's field. The existing table test describes this, and it also says the fields go out again in field order. The desktop therefore treats the field's own identity as the number's label, and the handheld's slot order is lost on the way back. With a record of Work, Work, Home, Home, Pager, the user sees a fax that was never a fax. A later edit rewrites the handheld record in desktop field order.

The table side needs its own fix. A field should remember the label it came in with, which the table tests will query through GetPhoneFieldLabel. The numbers should also go out in the handheld's order. I can't just add more Work fields, because the desktop has a fixed set of phone fields. Keeping the field placement and carrying the handheld label beside it is the least disruptive option: storage stays as it is and only the label and order are preserved. The table tests can pin that in isolation. What they cannot show is that the Address Book's card view displays the kept label, and that an ordinary edit through the UI, saved and synchronised with ContactCond.dll, sends the record back unchanged in its phones.

So in this file I want an end-to-end test. I build the classic (earlier-format) record by hand: an options word holding four bits of label per slot, a present mask with bit 0 for the last name and phone bits starting at bit 3, a company offset byte, then the texts. The record carries only a last name, "Okafor", and five numbers with label ids 0, 0, 1, 1, 6. I seed it into an emulated handheld's AddressDB, load Address.dll, and synchronise. Then I switch to the card view with IDC_ADDR_TOGGLE, fetch the CDetailViewAddrCard through its control, and check that the card body contains "Work\t555 0101\nWork\t555 0102\nHome\t555 0103\nHome\t555 0104\nPager\t555 0105\n" in that order. That needs the CDetailViewAddrCard header included.

Next I type "Ada" as the first name, save, and synchronise again. I read the record back from the handheld. The first name should now be present, so its text follows "Okafor\0" at offset 9 + 7. That assertion shows the edit really reached the handheld rather than the record being left alone. A test that only compared phones could pass even if nothing was written.

For the phones I parse the returned record the same way it was built. I walk the mask bits 0 to 7 in order, step past each present string, and collect the phone bits with their four-bit option labels. Comparing the result to the original list of pairs checks text, label and slot position at once. Reordered slots, a relabelled second Work, or a dropped Pager would all fail.

The edge cases that matter are the repeated label in adjacent slots and two different repeated labels in one record. Pager sits last to show that a non-repeated label keeps its slot after the repeats shift fields around. The later format and other label mixes (faxes, mails, mobiles, seven Work numbers) belong in the parameterised round-trip test rather than here.